When a desktop bar launches the tray app with --open, or hands a click over to an instance that is already running, there is no click on the tray item to place the popover against. The popover should then open flush against the panel, beside the pointer, and not float wherever the pointer happens to be. A separate problem: after the popover is closed and opened again, it can appear in task bars and pagers. The window manager drops the "keep me off the task bar" request once the window is hidden. The popover should stay out of them at every opening.

Today the popover is placed from an anchor point given to toggle or showAt. For a click on the tray item, that point comes from the item. When a bar starts us with --open, or a second launch hands over to the running instance, no item geometry exists. All we have is the pointer position, the screen geometry, and the screen's available geometry. I want a pure function, app::panelAnchor(pointer, screen, available), that turns these into an anchor. Keeping it pure lets me test it with fixed rectangles and no real screen.

The rule I want: find the screen edge the panel sits on by comparing the available geometry with the screen, and press the pointer's coordinate on that axis against the available edge. The other coordinate stays the pointer's. A top panel 28 pixels tall moves a pointer at y 60 to y 28. A bottom panel leaving 1040 rows moves it to y 1039, the last available row, because QRect's bottom is inclusive. A left dock moves x to 64. A right panel moves x to 1879. When there are insets at both top and bottom, the thicker one wins: with 24 pixels on top and 48 below, the anchor lands at y 1031. A pointer sitting on the panel itself, such as y 10 under a 28-pixel top panel, still goes to 28, so the popover never opens over the panel. With no panel at all the pointer comes back unchanged. I do not plan to pin down what happens when panels sit on both a horizontal and a vertical edge. That case probably follows the same "thickest inset wins" idea, but it should get a look when I write the function.

The task bar problem comes from when the hint is set. The window manager only honours a skip-taskbar/skip-pager request made while the window is unmapped, and it forgets the request when the window is hidden. So the hint cannot be set once at construction. It has to be set before every show. Moving a popover that is already open must not ask again, because the window is mapped then and the request would do nothing. I will inject the request into PopoverWindow as a callable that takes the QWindow and returns bool, with platform::keepOffTaskbar as the real implementation. Injection lets the test record the window's visibility at each call. Under the offscreen platform there is no task bar, so platform::keepOffTaskbar reports false there, and the test can assert that too.

The tests should cover the panelAnchor table above. They should also check that the hook is called exactly once per opening and always while the window is not visible: once on the first toggle, not again on showAt while open, and once more after a toggle closes the popover and another reopens it.

Elsewhere, runTray should call delegate.openPopover() when options.open is set, so a launch from a bar opens the popover while a launch at login leaves it closed. The handover comment should explain that a bar click that takes focus has already closed the popover. The running instance then treats the handed-over click as the click that closed it and does not reopen.